Reading a capture for the datagrams to one UDP port, there is no way to narrow them with a pcap-style filter expression, for example to one host. Such a filter has to judge a fragmented datagram whole, because its later fragments carry no UDP header. Datagrams cut by the snapshot length count for no port, so a port seen only in cut packets cannot be chosen, and those losses go unreported. Fragments of two different datagrams that share one IP ID can also be joined into a datagram the sender never sent. All of this should be fixed.

Today `DatagramExtractor::take` decodes the link and IP layers and hands the result to `carried`. A whole datagram goes to `datagram`, which counts its destination port in `m_ports` and passes the payload to the sink when the port matches. A fragment goes to `reassemble`, which feeds `m_reassembly.add` and, once it is complete, sends IPv4 straight to `datagram` and IPv6 through `ipv6Reassembled`. A `Verdict::Short` packet on a cut capture only bumps `capturedShort`. Nothing filters, and nothing checks that a reassembled datagram is really one datagram.

For the filter, the extractor takes an optional `bpf_program`, compiled for raw IP, and defaults it to null so existing callers keep working. I run it with `pcap_offline_filter` on a header whose caplen and len are both the size of the bytes it sees. The question is which bytes those are. Running it on each captured packet is wrong for fragments: a later fragment has no UDP header, so a port filter would drop it, and the datagram would come out half-filtered. So I keep two views. `m_ip` is the IP packet as captured. `m_filtered` is what the filter judges. After reassembly, when a filter is set, `packet_decoding::rebuildPacket` builds a plain IPv4 or IPv6 header around the reassembled payload from the key's addresses, ID and protocol, and the filter sees that. I skip the rebuild when there is no filter, because `passes` returns true early. The filter runs in `datagram` only after the empty-payload check and before the port is counted, so filtered-out datagrams never reach `m_ports`.

For cut datagrams I add a `cut` step. It keeps counting `capturedShort`. When the UDP header's beginning survives, `cutDatagramPort` reads the destination port. For IPv4 that means a packet at offset zero, whether unfragmented or a first fragment. For IPv6 it is either a whole datagram or a first fragment carrying UDP. If the port is readable and the filter passes, the datagram counts in `m_ports`, and if it is the chosen port, `cutBySnaplen` goes up. With no readable port, a negative result, the datagram counts nowhere, which is the honest outcome.

Joined datagrams come from lost fragments. One fragment is missing from the capture, and a later datagram reuses the ID and fills the gap. I check the UDP checksum of every reassembled datagram against a pseudo-header built from the key. A zero checksum means none was sent, so it holds, and so does a length field outside the bytes. A datagram that fails counts as `badChecksum` and is dropped. This applies to IPv4 too, so the reassembled IPv4 datagram now goes through the same path as an `Ip` with `Verdict::Datagram` rather than straight to `datagram`. The reassembly's `add` now also takes the packet's `timeNs`, probably so stale fragments can age out by capture time. Its implementation and every caller, including the fuzz harness, need updating.

On the header side I need `m_ip`, `m_filter`, `m_filtered` and a `std::vector<char> m_rebuilt`, plus a forward declaration of `bpf_program`, so that pcap headers stay out of the header. The rebuilt packet lives in a member so that `m_filtered` stays valid while `carried` runs.

Tests should pin down several things. Sound traffic must never trip the checksum guard: datagrams with good checksums are fragmented, interleaved, rotated out of order, repeated, and have their IDs reused once whole, and every one must arrive exactly as sent. A host or port filter must keep or drop a fragmented datagram as a whole. A capture where the chosen port appears only in cut packets must count that port and report `cutBySnaplen`.